Deployment tools often pass Windows Installer properties quoted as a whole, for example "REBOOT=ReallySuppress" or "INSTALLDIR=C:\my apps". The Windows Installer reads these as NAME=VALUE. Our engine's command line does not. It keeps the leading quote as part of the property name, so the property is never recognised. A quoted REBOOT=ReallySuppress does not hold back the restart, a quoted InstallSource is ignored, and the packages reject the word with error 1639 after the run has already started. Quoted-whole property words should behave exactly like their unquoted form.

Today CEngineCommandLine::Parse extracts the program name and then hands the rest of the arguments to several readers. Each reader takes a word's name up to its '='. When a word begins with a quote, that quote ends up inside the name. The word then matches none of the engine's properties, such as REBOOT, InstallSource or RepairSource. It is also passed to the packages as it is, and the Windows Installer refuses it with 1639.

I could teach every reader to skip a leading quote. That spreads the fix over several places, and a new reader could easily miss it. Instead I will rewrite the argument text once, right after the program name is split off and before anything reads it. A word that starts with a quote, at the beginning or after a space or tab, and whose closing quote is followed by a blank or the end of the text, becomes NAME=VALUE. If the value holds a blank, the value alone is re-quoted, giving INSTALLDIR="C:\my apps". Everything downstream then sees the form it already handles, including PROP="a=b".

The edge cases need care. The '=' must fall inside the quotes. The name must look like a property name: letters, digits, '_', '.', and braces, because names like "{lang}" occur. Without that check, a quoted path or a quoted switch argument containing '=' would be mangled. If the closing quote is missing, or is followed by something other than a blank, the text is copied through one character at a time. A quote in the middle of a word is left alone. I will log each rewrite, so the setup log shows why the packages receive something different from what was typed.

The tests should cover several things. In the hand-over case, /qn "X=1" "INSTALLDIR=C:\my apps" should reach the packages as X=1 INSTALLDIR="C:\my apps", with REBOOT=ReallySuppress appended. In the settings case, "REBOOT=ReallySuppress" "InstallSource=C:\my src" should set the source folder to C:\my src\ with a trailing backslash. The existing rows, such as PROP="a=b" and REBOOT="ReallySuppress", must pass unchanged.